When start-up stops, the installer only knows that the session failed, not which check stopped it: the processor check, another installer already running, missing administrator rights, or the product still running. An unattended run needs to tell these apart, for example to give each its own exit code. A language given on the command line should also be used instead of the user's default language and the one recorded by a previous installation. Finally, the diagnostic log should record why start-up stopped, or, after a successful start-up, which languages, previous installation and folders were chosen.

Right now `StartSession` returns a plain false from four places. After the processor check and the mutex check it first calls `ReportStartupError`. After the administrator check it first shows a message. After `WaitForProductToClose` it returns false straight away. A caller sees one boolean and cannot map the failure to a distinct exit code. `ChooseStartLanguage` always starts from `ChooseLanguage(ProductLanguageMask)` and then lets `RecordedLanguage()` override it, so there is nowhere to inject an explicit choice.

I'll keep `StartSession` returning bool, because existing callers and tests depend on that. Changing the return type would touch every caller just so one unattended path can tell the failures apart. Instead I'll record the reason in a member with a `StartupStop` enum: None, ProcessorCheck, InstallerRunning, NotAdministrator, ProductRunning. A getter exposes it. The member is reset to None at the top of `StartSession`, so a later successful call doesn't keep a stale reason. A small private helper, `StopStartup`, stores the reason, writes a log note and returns false. Each early return then stays one line and can't forget to set the reason. Its name table is indexed by the enum's underlying value, with an empty entry for None. That ties the table to the enum's order, so both must stay in step.

For the findings, `NoteFindings` runs only at the end of a complete start-up. It returns at once when the log isn't open, to avoid building strings nobody reads. It logs the interface and product languages as locale names, using "?" when `locale_name` has nothing for the id. It also logs the previous-installation status, with the version and install location only when they exist, and the installation and Start menu folders. The status text is looked up as `m_nPreviousInstall - PreviousNewer` into a four-entry table ordered newer, none, same, older. I still need to confirm that those constants are consecutive in exactly that order, otherwise the lookup reads the wrong entry or runs off the table. The location uses the cached `m_strInstalledProduct` optional and prints " at " only for a non-empty value.

For the language, `RequestLanguage` stores an optional index. When it is set, `ChooseStartLanguage` makes it current directly and skips both the environment choice and the recorded one. Otherwise the existing two-step behaviour stays as it is. `m_nProductLanguage` is still taken from the current language afterwards, and the existing `IsInstallerTranslated` check still follows. So a requested language with no installer translation should probably still run the interface in English while keeping the requested product language.

The header gains the enum, the getter, `RequestLanguage`, the two private helpers and the two members. The command-line parsing that calls `RequestLanguage`, and the unattended exit-code mapping, belong to the caller and still need doing there. Elsewhere I also want the install steps and the access grants to note their outcomes in the same log.

A test should set a recorded language, request a different one, and check that the requested language wins. It should also check that an untranslated request such as Dutch gives English as the current language while `m_nProductLanguage` stays Dutch, and that `GetStartupStop()` reports None after a successful start. Tests for the individual stop reasons would be worth adding where the fixture can trigger those checks.